The printing benchmark reports only the wall-clock median for writing the "3 x 10" labels and the scale-75 sheet to PDF. On a shared or busy machine the wall time also includes time spent waiting for a processor, so the numbers swing from run to run and cannot be compared across machines or sessions. Each output line should also give the processor time (user plus system) that the export actually used, as a median over the runs. That way a slowdown in the code can be told apart from a loaded machine.

Today the benchmark loops `runs` times. For each export it times `writePdf` through `seconds(...)`, stores the result in `labelTimes` or `sheetTimes`, and prints the median of each alongside the page count and file size. After that it reports the resident size from `peakResidentMB`, which reads VmHWM from the process status. Wall time is the only time measure. When other work competes for the processor, that number grows even if the export did no extra work, so it says little about the code itself.

I want the process's own processor time around each export. On Linux, getrusage with RUSAGE_SELF gives user and system time as timevals, and I can add the two into seconds. I'll put that in a small helper next to `peakResidentMB` and include sys/resource.h. Using std::chrono would not give me the same thing, because it does not split the wait for a processor out of the elapsed time. The benchmark already assumes Linux through the proc-based peak reading, so relying on getrusage adds no new portability limit.

The processor time is a difference of two cumulative readings. I take a reading before the labels export and take the difference right after it. If the labels ran, I take a fresh reading before the sheet export, so the sheet's figure does not include the labels' work. When labels are skipped, the first reading still serves as the sheet's start, which is fine. The difference also picks up a little overhead from the `seconds` wrapper and the vector push, but that is negligible next to a PDF export. If the export runs on more than one thread, the processor time can exceed the wall time, and that is worth seeing. The new vectors fill under the same `doLabels` and `doSheet` conditions as the time vectors, so `median` never gets an empty vector for a job that actually ran.

The two print lines grow a "(x s of processor)" field after the wall time, and the rest of each line stays as it was. Anything that parses this output probably needs a look. A check should confirm that the processor figure is positive and, for a single-threaded export on an idle machine, close to the wall figure. It should also confirm that running only the sheet still reports a sensible processor time.